Creating a popup button from a layout currently loads the popup's 'MENU' resource and installs it in the hierarchical menu list. Nothing ever removes it, so the global menu list keeps menus that only popups use. Popup creation should leave that list alone. The sound popup must still play the sound named by the chosen item.

Today `LAMPopupButtonImp::CreateToolboxControl` checks `mMenuID > 0` and whether `GetMenuHandle` already finds that ID. If not, it calls `GetMenu` and `InsertMenu(menu, hierMenu)` before `CreatePopupButtonControl`. The comment says this is where popups find their menus by ID. The inserted menu stays in the global list for good. I will drop that step and pass `mMenuID` to `CreatePopupButtonControl` as before. The Menus include is then probably unused.

The risk is code that relied on `GetMenuHandle(menuID)` finding the installed menu. `PlayPopupSound` does exactly that when the popup has no menu ref. It will now first try `kControlPopupButtonMenuRefTag`. Without a ref, it reads the ID tag, loads the menu with `GetMenu`, and takes the item text only when `value` is between 1 and `CountMenuItems`. It then disposes of the loaded menu before returning on an out-of-range value. I need to check for other callers of `GetMenuHandle` that assume popup menus are installed.

A test should check two things. First, creating a popup leaves `GetMenuHandle(mMenuID)` null. Second, choosing a sound item still plays the sound named by the item through the ID path.